FlatTree keeps two growable arrays, the walk steps and the levels. Each has its own grow routine, and the two routines are line-for-line copies that differ only in element type, count and minimum size. The wanted outcome is one shared way to double an array's capacity, so the two paths cannot drift apart. Growth behaviour stays exactly as it is today.

Right now growSteps and growLevels each allocate an array of max(2 × room, minimum) with make_unique_for_overwrite, copy over the used prefix, swap the pointer in and update the room counter. growSteps works on step_ with steps_ and stepRoom_ and has a floor of 256. growLevels works on levels_ with depth_ and levelRoom_ and has a floor of 8. I'll put the logic into a small function template in an anonymous namespace, taking the unique_ptr<T[]>, the used count, a reference to the room and the floor. Both member functions then become one-line calls. A template fits better than a helper class because only these two arrays need it and the members keep their own names. The existing grow(size_t units) has a different shape, so I leave it alone.

The floors have to stay 256 and 8. A room of zero must still reach the floor, and max covers that. Copying only the used prefix has to stay too. The test file already has two identical stepsOf overloads, for TreeWalk and FlatTree, and they are being folded into one template, which is the same cleanup. A test should build documents deep enough and long enough to force several regrowths of both arrays, then check that the steps read back unchanged.